Writing a video's scene database always builds its own private database connection and query, so a caller cannot hand in the connection and query it already owns and has configured. The writer should work with the caller's own connection and query instead.

Right now WriteSceneDatabase constructs a local TSQLConnection, points its "Database" param at the file written beside the target, and sets "FailIfMissing" to "False". It then builds a local TSQLQuery with MaxBlobSize set to -1. Because both objects live and die inside the function, whatever the caller has set up is ignored. I will take the connection and the query by reference. The function still sets "Database" and "FailIfMissing" itself, since the write-beside-then-replace scheme depends on them. I will stop forcing MaxBlobSize, so query settings like that stay with the owner.

A passed-in connection may already be open, possibly on another file. So I call SetConnected(false) before changing its params, and the header comment will say which params are overwritten and that the connection ends up disconnected. The existing tests call the two-argument form. In the test file I will add a small local overload that supplies a fresh connection and query, so the test bodies stay as they are. Other callers probably need a look so they pass their own objects. A test should check that a connection left connected beforehand still produces the new database and is disconnected afterwards.